The full game's test for the field's words checks only that the expected words for the moment show up: the learner's main phase with every land tapped, and the opponent's end of turn with an ability but no mana. It never checks that the field does not offer what the learner cannot do there, such as casting spells with no mana or playing instants with nothing to pay for them. The basic lesson's own test no longer checks this. I want this test to catch a field that offers something out of reach, and to fail clearly when it does.

Each case in FIELD_OFFER_CASES gives a key and, where the key has a placeholder, an offer key. The test formats the words from these and ticks for up to 6000 frames until the moment is reached and a drawn field prompt contains those words. If the field says something wrong instead, such as offering to cast spells when every land is tapped, nothing notices it. The loop simply runs until its frame limit. There is also a quiet fallback: when a case names an offer key but GetString returns null for it, the test compares against the unformatted text, which hides the real problem.

I will give each case a third field holding words the field must not say. For the tapped-out main phase that is "cast spells", and for the opponent's end of turn with no mana it is "instants". These are literal words, not string keys, so the test probably assumes the English strings. That is acceptable because the expected words are read through GetString anyway. I could also check for them only after the loop. But if the wrong words stand in place of the right ones, the loop would never end early. So the loop should also stop at the right moment when any drawn prompt contains the out-of-reach words. That way the test stops on the faulty frame instead of running out its frames. I match against the whole prompt text as a substring, the same way the expected words are matched.

I will also assert that an offer key resolves to a string exactly when the case names one, with the message "no words for what is in reach". The checks after the loop still need a look. They should expect the right words and expect the out-of-reach words to be absent, and report the prompt text when either check fails. The test should pin down both cases: that the words are present, and that spells or instants are never offered when the learner cannot pay for them.